Pressing Enter to finish an in-place rename in the entry list also shows the current entry in the plugins, as if Enter had been pressed on the list itself. Enter there should only end the rename. Otherwise every rename sends an extra "show" to the connected map programs and moves the user's view without being asked.

The list's eventFilter watches KeyPress events on List, and Enter there shows the current entry through the plugins, the same path that doubleClicked takes through acPluginGoto. Once F2 opens the in-place QLineEdit, the Return that ends the edit probably does not stop at the editor. The delegate commits and closes the editor, the line edit leaves the key unhandled, and it travels up through the viewport to List. The filter then counts it as a fresh Enter. I will have the filter tell a key that closes an edit apart from one pressed on the list. Checking the view's editing state may not be enough, because the editor could already be closed by the time the propagated event arrives. I need to check the order and pick a test that still holds then. Enter and double-click on a row that is not being edited must keep showing the entry.

The existing plugin test should extend naturally. After the click and double-click, press F2 and find the QLineEdit in the viewport. Set a new text, press Return and process events. Then check that the entry's Description is the new text and that the fake plugin's "show" calls are still only the two from before.